The memory test for a one-gigabyte pair carries comments that no longer match how the code behaves. They warn that an odd line length makes squeezed text grow, and they count a re-read of the listing among a run's other allocations. The comments should describe what the bounds actually count.

The test builds a file of `kLineCount` lines, each `kLineChars` (998) characters plus a newline. It checks memory against `kSideBound` and a fixed `kOtherBound` of 4 MiB. The comment on `kLineChars` says the choice of an even length exists to stop squeezed text from growing past one line. The comment on `kOtherBound` lists the listing's re-read as one of the things it covers. Other files in this work probably change so that squeezing no longer depends on odd or even lengths and the listing is no longer re-read. I should confirm both before rewording.

I am changing comments only. The constants stay as they are, because the numbers still hold. The new `kLineChars` note says what the bound really relies on: every line has the same length, so the bound counts one line's length per line. `kOtherBound` keeps its list minus the re-read. The test itself still pins down that a gigabyte pair stays within the section bound.